Code outside a Win32System object has no way to drain the thread's pending window messages. Callers also cannot tell whether a quit request arrived during the drain. Code running long waits needs both, so it can keep the UI responsive and stop promptly when the application is asked to quit.

Today Win32System::processMessages loops over PeekMessageA with PM_REMOVE, translating and dispatching each message. When it meets WM_QUIT it reposts the quit with PostQuitMessage, passing the original wParam, so the main loop still sees it, and then it returns. The caller gets nothing back, so it can't distinguish "queue emptied" from "quit requested". The routine is also a member function, so callers need a System instance to use it.

I'll move the loop into a free function in the tavlin::win32 namespace and declare it in the header. It returns false when it hits WM_QUIT (still reposting it) and true once the queue is empty. processMessages becomes a thin wrapper that ignores the result, so its behaviour stays the same. This is better than changing processMessages' signature, because that is probably an override of the System interface and other platforms would have to follow. Tests should pin down three things: true on an empty or ordinary queue, false when WM_QUIT is pending, and the quit message with its exit code still present afterward. Callers of the new function still need checking to make sure they stop waiting on false.